In the ZOK registration screen, the procedure, CBO, age and quantity fields of each line can be too narrow for their maximum length. When a field is full, its text scrolls and the first digits are hidden. The user can then no longer check the whole code they typed. Every line field should show all its digits at once.

Today TFCad_ZOK only gives these QLineEdits a digit filter (and an uppercase "any" filter for CBO). Their width comes from the layout or the form, not from their maxLength. In some fonts or styles a full field cannot hold every character, so QLineEdit scrolls the text to keep the cursor in view. I could hard-code pixel widths in the form, but that breaks when the font or style changes. Instead I'll add a helper next to FiltraEntrada that works out the width. It takes the widest of the ten digits times the character count, defaulting to maxLength. It adds QLineEdit's internal padding and cursor room plus the text margins, then asks the style through sizeFromContents(CT_LineEdit) so the frame is included. The result becomes the field's minimum width, and TFCad_ZOK calls it for all four fields on every line. For CBO, which accepts any character, the digit width is probably enough, but it is an approximation.

The test needs to pin down the visible result, not the arithmetic. For lines 1, 11 and 20 it fills each field to maxLength with zeros and moves the cursor to the end. It then paints the field with grab() so any scrolling actually happens. Finally it checks that the position at the left edge is still character 0.